An object stream reading from a pipe or socket can be made to use unbounded memory. A tag line that never ends keeps being read, and a record that claims more bytes than will ever arrive is trusted whenever the source cannot report its size. Both cases should be refused early with the usual "DataStream" errors instead.

Today the header says a tag line is read whole before it is looked up, so a source that never sends the line's end keeps growing the string. NeedBytes only raises "ends inside an object" when the wrapped stream knows how many bytes are left. Otherwise it lets any count through, and a data type may then allocate for a count it cannot check. I plan to read the tag line with a bound, probably the length of the longest registered tag. If that many bytes arrive without the line ending, I refuse it as an unknown type.

This relies on a bounded line read that reports whether the line ended. Wrappers have to pass it on, and text streams count characters in it. The stream tests elsewhere cover that. For NeedBytes on a stream that cannot tell its position, it only errors once the stream has reached its end, so every read asks first. Tests should cover an overlong unterminated tag and a short record on a size-less stream.